Converting a date column with a CONVERT-style format is slower than it should be. Every row formats its date through the calendar's own pattern formatting, which reads the pattern string again on each call, so a long result set pays that cost once per row. I want the styles that write only the date (1–5, 101–105, 11, 111, 12, 112 and 23) to be produced more cheaply, and to be available as plain bytes for callers that fill columns row by row. The text must stay exactly the same: zero padding, two-digit years, and years below 1000 included.

Today `FormatoEstilo` maps the style number to a pattern in one switch. The date-only styles set `formato` and fall through to `f.toString(QLatin1String(formato))`. The styles that carry a time (8/108, 20/120, 21/121, 126) return early with their own `toString` calls, and an unknown style returns an empty string. The output is correct. The cost is that `QDate::toString` parses the pattern on every call, and a converted column calls this function once per row. The date-only patterns are tiny and fixed, so that parsing is pure overhead.

My plan is to split the style table out so it returns only the pattern of a date-only style, or null for any other style. A small composer then walks that pattern and writes digits straight into a char buffer. It has to recognise only three things: "yyyy", two-letter "yy"/"MM"/"dd", and literal separators, which it copies as they are. It checks "yyyy" before "yy", so a four-digit year never gets read as two two-digit years. It also calls `getDate` once, not `year()`, `month()` and `day()` separately, because each of those works the calendar out again. I am also exposing a byte-level entry point in the header, which returns the length or -1. A column writer can then probably fill its cells without building a `QString` per row. `FormatoEstilo` becomes a thin wrapper: it tries the fast path into a stack buffer, falls back to `toString` with the same pattern when that fails, and otherwise keeps the existing switch for the time-bearing styles.

I considered caching a `QString` per pattern. That still leaves the per-call parse inside `toString`, so it does not remove the cost. Hand-writing each style as its own formatting routine would duplicate fifteen cases. Reading the existing pattern strings keeps a single source of truth. Both the fast path and the fallback use the same table, so they cannot drift apart.

Edge cases. The digit writer emits a fixed number of digits for each field, so year 987 under style 103 must come out as "0987", matching Qt's zero padding. For "yy" I take `anio % 100` with two digits, so 2009 gives "09". Years below 0 or above 9999 would not fit four digits, and negative years have their own sign handling in Qt. For those the composer returns -1 and `FormatoEstilo` falls back to `toString`, so their text is unchanged. The longest date-only pattern writes 10 bytes. The header promises 16 for the destination, and `FormatoEstilo` uses a 16-byte array, which leaves headroom. The output is pure ASCII, so `QString::fromLatin1` with the returned length is exact.

Elsewhere, the header needs the new declaration with a comment on its contract: bytes for a date-only style, their length, and -1 otherwise. Whoever converts result columns can switch to it afterwards. Whether that call site benefits still needs a look, and it is outside this file.

A test should pin every date-only style against a fixed date with single-digit month and day, say 2024-01-05. That proves padding and field order, including the separator-less 12 and 112. It should also cover 120 and 108, to show the time styles are untouched, and an unknown style such as 999 returning empty. Two more cases matter: 0987-12-31 under 103, for the four-digit padding of a short year, and 2009-10-20 under 3, for the two-digit year cut.